When a run has nothing to report, the details log leaves no file for the day. That makes a clean run look the same as one that never ran. Every run should leave the day's log file behind, empty if nothing failed. Writing it should also fail visibly when the folder cannot be written.

Right now SaveDetailsLog returns at once when the lines are empty, before CreatePrivately and before opening the stream. A quiet run therefore creates no file and never touches the folder. A clean run can't be told apart from a missing one, and a log folder that can't be written goes unnoticed until something finally fails. I'll move the empty check to after the file is created and opened. The file then appears with mode 0600, and the class library's stream errors still surface. I won't write the heading when there are no lines, because a heading with nothing under it would only clutter the day.

An existing file keeps its mode and content, since nothing is appended. The header comment has to change to say the file is created even for an empty run. Tests should check several things. An empty run leaves an existing empty file. A clean update leaves an empty log. A run with nothing checked, pointed at a missing folder, now reports the error with the log file name as its source. That means the old test setup that forced a block the log couldn't take is no longer needed.